Every pick-list dialog now has to subclass the shared base and override three virtual methods just to say which rows it lists, how each row becomes cells, and what happens on Ok or Cancel. That is a lot of ceremony for a small amount of per-dialog behaviour. Each dialog should instead describe all of this in its layout description. The common hand-back to the global selection should be shared rather than rewritten in every dialog.

Right now PickListDialog declares pure virtuals rows(db::Error*), cells(const PickRow&) and handBack(bool). fill() calls rows() and cells(). The button handler and done() call handBack(). Subclasses such as frmSearchBOM and frmSearchDoc override all three and keep members like m_kind and m_ctx only so the overrides can reach them. Everything else a dialog configures already lives in the Layout struct (arrowsOnly, emptyMessage, emptyTitle). So I am moving the three hooks into Layout as std::function members, which needs the <functional> include. The base then calls m_layout.rows, m_layout.cells and m_layout.handBack.

handBack now receives m_choice explicitly, so a callback doesn't need access to the dialog. The usual behaviour, setting gSelId to the choice on Ok and to 0 on Cancel, becomes the static handToSelId that layouts can point at. That pulls core/globals.h into the source file. Subclasses drop their overrides. m_ctx gets a default initialiser from StoreContext::fromGlobals() and m_kind goes away, probably captured by the lambda instead. The remaining member initialisers and Layout construction in the subclass sources still need a look.

The close-box path in done() must still hand back false exactly once, guarded by m_handedBack. Tests should check three things. Ok sets gSelId to the current choice. Cancel and the close box both set it to 0. A read error from rows is still reported.